The serve mode forgets which upstreams actually carried or failed each client connection. The history records nothing about what the serve tried: not which proxy, for which target, on which try, or with what result. It also credits an upstream as soon as it returns any bytes, even when the client then rejects the TLS certificate that upstream showed it. Each upstream a connection tries should be reported once to the history with its outcome. An upstream whose answer the client refuses on certificate grounds should count as spoiling the connection, so bad intercepting proxies stop looking good.

Today ServeConnection reports outcomes only to the pool. Fail bumps the failures counter and calls m_pool.Failed. The relay marks m_answered and calls m_pool.Succeeded on the first upstream byte. In Through, whatever came with the handshake's last answer goes straight into m_toClient. Nothing reaches the history. For a tunnel, the upstream's finished handshake is taken as success even though the upstream may have shown a forged certificate that the client is about to refuse.

I'll pass the connection an optional sink, a pointer to a std::function taking a ServedRecord, and call it only when it is non-null and non-empty. It defaults to nullptr so existing constructions still compile. The ProxyServer decides what the sink does, probably handing it to the HistoryStore. That keeps the connection unaware of storage and threads. I'd rather do this than have the connection hold the store, because the sink runs on the serve's loop and the server can choose how to forward it. A Record helper builds the entry: the chosen upstream's history address and scheme, the target host, the try count from m_ask.tried.size(), the result, and an ISO UTC timestamp. Fail records the target or failed result. An m_recorded flag keeps the carrying upstream from being written twice.

For TLS I track a small state: client hello seen, upstream's first answer seen, then the client's next record. That record is still plaintext, TLS 1.3 included, possibly after a ChangeCipherSpec. If it is a fatal alert with a certificate description (42–46 or 48), the upstream is blamed through a Spoilt path. Partial bytes must wait and stay undecided, so I keep them in m_clientRecord. The greeting's leftover m_fromClient has to be fed into the watch too. Plain answers now buffer in m_fromUpstream until TakeAnswerStart can judge them, in both the relay and Through.

Tests should pin the served log per upstream for each failover row, for example a failure on try 1 followed by success on try 2. They should also cover a client certificate alert counting against the upstream, a split alert record, and a ChangeCipherSpec prefix.